The per-card compilation benchmark reports only the total time to compile one card's change. It cannot tell how much of that cost is spent reading the access configuration, which every compilation does. That share should be measured and reported separately, so we know whether the configuration read is worth optimising.

In measureOneCard, each card's change is timed as a whole, and printTimes reports the result along with the rows written per card. Each compilation reads the access configuration through readAccessGrids on globalProd. That read happens for every card, so it may be a large fixed cost hidden inside the total. The current output has no way to show it. I want a separate breakdown line, printed right under the total, that isolates just this read.

The simplest way is to call readAccessGrids on its own a fixed number of times, here 20, and time each call with QElapsedTimer in milliseconds. The results go through the same printTimes, with an indented label so the line reads as part of the total. If a read fails, I return early rather than print partial figures, which probably matches how failures are handled elsewhere in the function. This number is a benchmark output, not a pass/fail result, so the main check is that it appears and stays below the total.